The VCF reader reports its own problems and ends the run, and it prints each file's counts line straight to standard output while reading. Both live inside the reading path. The memory it claims comes from one process-wide budget, so the tests have to capture stdout to keep reads quiet and compare the global claim against a saved starting value. Callers should be the ones who decide what a failure means and when the counts get printed. Memory claims should go to a budget the caller owns, so that tests and ranks sharing a machine can each account for their own memory.

Right now read_vcf returns a bool after it has already reported why it failed, and it writes the counts line to standard output itself. In the VCF calls test, read_quietly therefore wraps the call in CaptureStdout and GetCapturedStdout only to throw the output away. QuickReadingEqualsHtslib ends by checking memory_claimed() against zero, which relies on process-wide state that any other test or component could disturb. read_vcf_snps is checked as a plain bool as well. The underlying cause is that reporting, exiting and budgeting all live inside the readers rather than being returned to the caller.

My plan is to have read_vcf and load_vcf return a status that carries the failure's message. read_vcf will also take a memory_budget passed by reference, and packed_calls will hold a pointer to that budget. Its add_record will then return null when the budget has no room, instead of ending the run. The counts line becomes a separate vcf_counts_line that the caller prints. I considered keeping a global budget and just adding status returns, but the shared tests could then never assert on a clean zero, and ranks sharing one machine could not split the memory between them.

The test helper becomes read_checked. It takes the budget and expects read_vcf(...).ok(), with no stdout capture. The loop shares a single budget across every sample count and both readers, and at the end it asserts budget.claimed() is zero. That pins down that both the quick reader and the htslib reader give back every block they claimed. The SnpNames test asserts read_vcf_snps(...).ok(). Every other caller of read_vcf, load_vcf and read_vcf_snps, and probably the main driver, still needs updating to print the counts line and handle the returned status.